Opening a changed library for the document comparison first probes the file with a separate open and only then reads its index. That extra open happens for every library, even ones whose index reads fine. The file should be probed only when the index cannot be read. This should cut the redundant I/O without changing the result.

Today OpenChangedLibrary calls Host().Open on the path first. If that fails with anything other than kPlatformNotFound, it records the path and code in *failure and returns -1. A not-found result also returns -1, but without recording a failure. If the probe opens, the function closes it and returns ReadLibIndex(SSDlib{}, *docs, title, path). So every library is opened twice in the normal case, only to learn something that matters when the read fails.

I will call ReadLibIndex first and return its descriptor when it is 0 or above. Only on failure do I probe. If the probe opens, I close it and return -1 with no failure recorded, because the file is there but is no library, which is left out as before. If the probe fails with any code other than kPlatformNotFound, I record that code. The contract I rely on is that a negative return from ReadLibIndex never leaves a descriptor open. One difference needs a look: if the file vanishes or changes between the read and the probe, the reported reason can differ slightly. Tests should pin down three cases. A valid library returns its fd with *failure untouched. A missing file and a non-library file both return -1 without a failure. An unreadable file records its error code.